Memory lookups miss segments that differ from the query only in whitespace. A memory stores a segment's line breaks, tabs, double spaces and padding as written, and element content may write a carriage return as "&#13;". A page wraps and indents its sentences differently. So an identical sentence fails to match exactly, or scores lower than it should. Texts that differ only in their blanks should count as one text to the index, for both stored keys and queries. Callers that later mark such matches down from 100 must still be able to get them back in the results.

Today StripCodes returns a text unchanged when it has no '<'. Otherwise it turns line-break codes into kLineBreakMark, strips the other native codes, and hands the result to ResolveLineBreaks. That function drops marks at the two ends and turns inner marks into single spaces. Nothing else about blanks is normalised. "a  b", "a\tb", "a\r\nb", " a b " and "a&#13;b" all become different keys, and a mark next to an existing space becomes a double space. The key side has the same gap. KeyOf resolves marks only on the AppendKeyText path and returns the GenerateXMLChildren branch untouched. The cause is plain: the key text keeps whatever blanks the memory wrote.

I will replace ResolveLineBreaks with CollapseBlanks, which works on the string in place. Every run of space, tab, LF, CR, kLineBreakMark, or a numeric character reference for 9, 10, 13 or 32 becomes one space, and runs at the start and end are dropped. StripCodes calls it on both paths, including the no-'<' early return. KeyOf calls it after either branch, and UnindexSegHeld must remove entries under the stripped key rather than the raw text. A regex replace would be simpler, but CollapseBlanks runs on every key a memory loads. So I first scan read-only and return without copying when the text already holds only single inner spaces. Only then do I rewrite into a thread_local buffer, since a memory of line-broken segs collapses nearly every key.

The scan has to be exact about when a change is due. A change is due when the first or last unit is a space, or any blank unit is not a space. It is also due when a space is followed by another blank unit or by a blank reference, or when any blank reference appears at all. A lone '&' or "&amp;" must not trigger it. MayBeBlank is a cheap prefilter (units up to space, '&', the mark), and IsBlankUnit and BlankReferenceLength decide. BlankReferenceLength needs "&#", accepts a lowercase 'x' for hex, and reads at most 8 digits, so the value cannot overflow uint32. It needs at least one digit and a closing ';', and gives the reference's length only for the four blank values. "&#65;" and an unterminated "&#13" stay as text. An uppercase 'X' is not taken as hex. In the rewrite, a pending blank emits a space only when nOut > 0 and another kept character follows, which handles both ends.

Collapsing means an exact-key hit can now differ from the query in its blanks. A caller will probably want to score such hits 99 rather than 100. FindBestMatches raises its threshold while enough results sit above it. If hits at 100 push the threshold to 100, hits later lowered to 99 get cut. So FindBestMatches takes an nMaxThreshold, defaulting to 100, that caps how far the threshold rises. The header says a caller that lowers scores passes 99.

The header comment for StripCodes and the description of kLineBreakMark handling need updating. The test helper's own Strip should collapse the same way, so expectations stay aligned. Whether LookupTranslations does the 100-to-99 lowering and passes 99 still needs a look at its call.

Tests should pin these cases down. Multiple spaces, tabs, CRLF, "&#13;", "&#x9;" and "&#32;" each collapse to one space. Leading and trailing blanks and marks vanish. A mark beside a space gives one space. "&amp;", "&#65;" and "&#13" without a semicolon stay put. A clean text comes back identical. A text without codes but with double spaces is now collapsed by StripCodes. Unindexing a seg whose raw text differs from its key still removes its entry. FindBestMatches with nMaxThreshold 99 keeps 99-score results when many 100s exist.